Modding out a polynomial (the &P command and the &(P = …) form) does not work yet; it only reports "not available". Users want to give a modulus for a poly variable, or clear it, and have it stay consistent as they change rings. A modulus given up must not come back when the system later returns to rational mode.

Today the ring-change entry points change_to_rational, change_to_modular and change_modulus only convert stored data inside a try that reports out-of-memory. Nothing there tells the mod-out machinery that the ring moved, so any modding polynomial installed under one ring would go stale under another. I'll call modout_ring_changed(announce) at the end of each, after the conversion succeeds, passing announce so the caller still decides what gets printed. The other option is to hook each caller, which is easy to miss somewhere.

The harder part is undo. When we go into modular mode, poly_change_to_mod leaves Fix records on masterfix holding each holder's original, and restore_from_mod puts those back on return. If a user drops a modulus while in modular mode, the rational original would come back later. So I'm adding drop_system_data(PolyNode*& p). It walks masterfix with a link pointer, unlinks every Fix whose holder is &p, frees its original and pushes the record onto fixgarb, then frees p. A test should set a modulus, go modular, clear it and return to rational, then check the modulus stays gone and masterfix_length drops by that holder's records.